The compiled-table round-trip test checks only the ISO-8859 sets against iconv. The other single-byte sets we ship are not checked this way: US-ASCII, the DOS code pages 437/850/852/866, KOI8-R/U and ISO-8859-15. Each should be shown to match iconv and to round-trip.

EveryByteRoundTripsAndMatchesIconv walks a table of set ids paired with iconv names. For each set it translates all 256 bytes to SET_UNICODE and compares each defined byte with iconv. It requires more than 200 defined bytes, then translates back and expects every byte that did not map to 0xFFFD to return unchanged. Today the table holds only the 0x859x ISO-8859 ids. I want to add ISO646-US under id 0x8646, plus CP437, CP850, CP852, CP866, KOI8-R (20866), KOI8-U (21866) and ISO-8859-15 (28605) under their plain numeric ids. Those ids probably need matching entries in the compiled tables elsewhere, and I still need to confirm that.

The "greater than 200 defined" threshold breaks for ISO646-US. Only its 128 ASCII bytes are defined and the upper half maps to 0xFFFD, so it can never exceed 200. Rather than special-case one set, I'll relax the check to at least 128 defined bytes. That is still a useful guard against an empty or truncated table, and every full 8-bit page clears it easily. The iconv comparison and the round-trip loop already skip undefined bytes, so nothing else in the test needs to change.